Several test files each carry their own private copy of the same scaffolding: a flat 64 KB RAM-only memory, a small byte assembler with labels for jumps and calls, and a table of 8080 opcode names. This file, which exercises the IIF GPIO and PMD 32 code, is one of them. The copies can drift apart, and every new test that needs a bare CPU plus RAM ends up pasting them again. This file should use one common set of these helpers. Its tests must behave exactly as they do now, and no test logic should change.

At the top of this file, inside its anonymous namespace, sit three things. One is a FlatMemory that builds a ChipMemory(4) with 0x10000 bytes of RAM and points video RAM at ram + 0xC000. Its GetPointer rejects a negative address, an address above 0xFFFF or a length below 1, and otherwise clamps the length to the end of the 64 KB. The second is an Asm emitter with b, w, to and at, which patches label fixups in Build. The third is an enum of opcode bytes such as LXI_SP, MVI_A, OUT, IN, CALL, RET, HLT, PUSH_PSW and MOV_A_M. None of this belongs to the device under test. It is general harness code, and similar copies probably exist in other tests.

I plan to include the shared tests/support/FlatMachine.h header and pull in testsupport::Asm and testsupport::FlatMemory. I'll also bring in the testsupport namespace so the program-building code keeps using the bare opcode names and needs no edits. I'm choosing a shared header over a base class or fixture because these are plain value helpers with no setup or teardown, so a header is the lightest way to share them. The Qt tests are being moved to a common main-window fixture at the same time, but that is a different concern.

XRA_C is probably not in the shared opcode set, because it is only useful for this file's checksum loop. I'll keep it here as a local constexpr rather than grow the shared table with one-off opcodes. The risk runs the other way too. If the shared header ever adds XRA_C, the local name will clash through the using-directive, so I should check that the header doesn't define it now. I also need to check the whole file for any other local name that the namespace import could shadow or make ambiguous. The kReadCmd, kWriteCmd, kReadReply and kWriteReply constants stay local because they belong to the PMD protocol.

The shared FlatMemory must keep exactly the semantics the old one had: four regions, 64 KB of RAM, the video pointer at 0xC000, the same GetPointer bounds and clamping, and Reset and EndBootMapping behaving the same. If any of that differs, the tests here could pass or fail for the wrong reason. The tests in this file, run unchanged, should pin all of this down, since they assemble real programs with labels and run them against these memory semantics.